Turning an opacity from 0 to 1 into 256ths is written out by hand in several drawing files, and the FadedParts painting path does it without clamping. An opacity outside 0 to 1 would then reach the pixel blend out of range. All paths should convert the same way.

In FadedParts::paint, when painted pixels are available, I pass int(std::lround(opacity * 256)) straight to pixelsOver. The glow-shape filling and the glow layering do the same rounding but clamp the result to 0..256 inline. LitMap keeps its own private opacity256 helper for this. So there are several copies, and only this one lacks the clamp. A negative opacity, or one above 1, would give pixelsOver a weight outside 256ths. It probably expects the range the clamped callers already guarantee.

Patching in a clamp here alone would leave the copies free to drift apart again. I'd rather put one inline opacity256 in the pixels namespace of PixelMath.h, next to the arithmetic that uses 256ths, and include that header in each user. LitMap's local copy then goes, and fillGlowShapes and layGlow call the shared one. The fallback path through QPainter::setOpacity stays as it is. A test should check that 0, 1, -0.5 and 1.5 map to 0, 256, 0 and 256, and that 0.5 maps to 128.